A chart reply with a malformed candle can draw outside the price pane today. One example is an open of 2000000000 against a high of 100, or a close below its low. The range covers only highs and lows, so the open or close maps to a y coordinate far off the plot, and the body spills across the frame and axes. Extreme values can also overflow int arithmetic. Bodies, wicks and volume bars should stay inside their plot, and an out-of-range open or close should be drawn at the nearer of the candle's high or low. The color should still follow the clamped open and close.

Right now CandleShapes takes t.open, t.close, t.high and t.low straight from the tick and maps each through view.ValueToY. The body is built from yOpen and yClose, and the wick from yHigh and yLow, all as ints, with nothing limiting them. The series range (maxPrice/minPrice) is computed over highs and lows only. An open of 2000000000 on a candle whose high is 100 therefore gets a y far above the plot. The body rectangle then covers the frame and the area above it. VolumeBars has a similar shape: it takes left and right from Trunc and the top from ValueToY(volume), with no limit.

The cause is twofold. A malformed candle's open or close can sit outside its own high–low span, or the high can even be below the low. And with values up to 2147483647, the y or x arithmetic can leave the int range. I fix the data question first. I take high as the max of t.high and t.low and low as their min, then clamp open and close into that span. The rising and falling decision uses the clamped values. An open far above the high then reads as "falling from the high", which is the nearer edge. A close of -5 with low 10000 lands at the low.

Clamping alone doesn't guarantee containment, because the range and the view could still disagree, and a high far off the view gives an off-plot wick. So I also cut every rectangle to the plot. I want ChartRect to gain a static Clip that takes left, top, right and bottom as 64-bit values plus a clip rect, and returns a rect inside the clip. It should never return an inverted rect. Edges past the clip collapse to an empty rect sitting at the clip's edge, and a bottom above the top becomes empty at the top. I also want Width64 so widths over a full int span work out in 64 bits. Width itself should keep its plain int result, which probably wraps for extreme spans. The test checks it gives INT_MAX for the full span and INT_MIN for {5,5,INT_MIN,0}.

Doing the intermediate math in std::int64_t avoids overflow before the clip. That covers left, right, the y values and the +1 adjustments. The minimum-size fixups (right==left, bottom==top) move before clipping, onto the raw coordinates. For volume bars, the clip rect uses the plot's left, top and right but the frame's bottom, since the bars stand on the frame.

Edge cases: a clip of zero width must yield an empty result. Coordinates of ±5<<32 must clamp cleanly, and a sliver far to the left must collapse to {0, t, 0, b}. Inverted input must not produce a negative height.

Tests should pin down that Clip returns the expected rect and that the clip Holds it, in each case. They should check the Width64 and Width behaviour at the int limits. A parameterized suite should load malformed reply lines through CTickSeries and check that every body and wick is held by the plot and every volume bar by the pane, across several pane sizes. The lines cover open above high, close below low, high below low, and values at the int limits. A direct snapshot test should confirm that the falling newest body tops out at ValueToY(high) and that the close below the low lands at ValueToY(low).